The amount correction for taxed lines of A-letter customers reads the CONDIVA setting from the global configuration on every line. Other parts of the conversion now read settings through the conversion itself. This one should do the same, so that each run reads its settings consistently.

Today `CorrigeImportes` returns early when the line's `Exento` field is null or true. Otherwise it calls the global `Cfg(QStringLiteral("CONDIVA"))` and passes the result, with the header's `CondicionIva`, to `ObtieneLetra`. It only continues when the letter is "A". Elsewhere in the conversion, helpers like `EsSi` and `SentenciaLineas` now take a `Conversion&` and read their settings through `c.Config`, and `EsSi` is commented as a yes/no setting read once in the call. Keeping this function on `Cfg` would leave it as the odd one out.

I switch the lookup to `c.Config` and change the parameter from `const Conversion&` to `Conversion&`. `Config` is probably not const, since it seems to remember what it has read. I still need to check that every caller of `CorrigeImportes` holds a mutable conversion. The early returns stay in the same order, so exempt lines still never touch the setting. A test should pin down three cases: an A-letter customer's taxed line still gets corrected, an exempt line is left alone, and a non-A letter is left alone.